The load monitor looks at the process's kernel ceilings only once per sampling interval. These ceilings are memory headroom, descriptors and threads. If the process climbs toward one of them partway through an interval, nobody hears about it until the next sample. With a long interval, the emergency can arrive too late to matter.

The monitor should keep watching those ceilings between samples. When a ceiling whose emergency has not been raised yet comes near, it should raise that emergency right away. The observer should still get exactly one sample per interval, and the machine load figures should still cover the whole interval.

Today RunCycles is a single loop. It waits one interval in WaitForWakeUp and then measures the process with MeasureProcessLoad, which also fills the ProcessCeilings. It runs CheckProcessResources and delivers the emergency, the alert and the sample. Nothing happens during the wait. That is the whole cause: an emergency can only come out of the per-interval check, so the latency between a ceiling coming near and it being reported is bounded only by the interval.

I want the wait to be split up. A watch object, CeilingWatch, decides when the next look at the ceilings is due. It takes the kinds whose emergency is not raised yet, and it learns from each sample's ceilings through Saw. WaitWatching computes cycleDue once and sleeps until the earlier of cycleDue and NextLook. When a look is due, it calls Look and loops. It returns true when the cycle is due. It returns false on a wake-up, or after a wait failure, which it logs and then sleeps out as before. The cycle's state now lives in a private class, Cycles: the previous machine load, the records and the watch. Measure, Check and SendEmergency are factored out so that a look can reuse them.

A look reads the ceilings only. If ComesNear says an unraised kind is near its floor, the look measures a full sample of its own, checks it and sends only the emergency. The sample is not sent. It works on a copy of m_previousMachineLoad, so the machine's CPU times still span from one real sample to the next, and the observer sees no extra samples. I prefer this over simply shortening the interval, because that would flood the observer and break the interval semantics. I also prefer it over raising the emergency straight from the look's reading. That would duplicate CheckProcessResources, and the emergency's contents and dedup state (the raised flags) would then come from a different code path than the regular one.

There are several edge cases. Only unraised kinds are watched. Unraised() reads the three raised flags, and once every kind is raised the watch should probably stop scheduling looks; that needs a look at CeilingWatch. If the early measurement fails, Look simply returns. It does not hand the watch a cleared ceilings struct, so the watch never Sees zeros from a failed look. A wake-up during a look-filled wait still skips the cycle, as the old continue did. The wait failure path keeps the old full-interval Sleep. The wait now converts the remaining time with ClockMilliseconds against a steady clock, instead of passing the interval directly.

Other code has to change with this. XProcessResourceObserverInstance gains Unraised and ComesNear, which use the same floors as the check. KernelLimits::Memory needs a Reading argument, so that a look reads usage only. A look must not count down samplesToRefresh, so the cgroup refresh cadence stays tied to samples. It must still refresh when nothing has been read yet, when threadsMaxFd is negative. The header declares Cycles and WaitWatching, and the include moves to CeilingWatch.h.

Tests should pin down several things. With an interval far longer than the approach, a ceiling crossing its floor mid-interval yields an emergency before the next sample. The observer still receives exactly one sample per completed cycle. The sample after an early look has machine times spanning the full interval. An already-raised kind triggers no early measurement. Early looks do not advance the limits refresh counter. Stop and interval changes still end the wait promptly.